When a transaction's insert reaches the day file but its flush fails, the terminal gets "Servico indisp." while the record may still sit on disk as a pending purchase in state 1. The host never heard of it, yet a later start could take it for a possibly approved purchase and reverse it. It should be settled as a failure instead.

The test AnInsertAFailedFlushMayHaveCoveredAnswersServicoIndisp checks only what the terminal sees: one "Erro InsereLog - TrataTrnPdv" message, nothing delivered, no answer. It says nothing about B's record. After the failed flush, that record may or may not be on disk in state 1, and as things stand nothing settles it. The fix is to have the insert path mark the record as a failure, TRN_ESTADO_FALHA (5). If the file refuses writes while it fails its check, that change goes through the held-writes mechanism in desfazimento, which keeps every state the disk may hold and writes over any of them once the file takes writes again. I prefer that to a one-off rewrite attempt because the file may still be refusing writes at that moment, and the existing mechanism already handles order and retries.

The test should first drain the held writes with TentaEscritasRetidas(1) and expect 0, which is why desfazimento.h needs including. It then looks up the terminal's record with BuscaTrnTerminal and asserts three things: a record is found, its Nsu differs from A's (anterior) so we are reading B's record, and its Estado is the failure state. That pins down that no state-1 record survives for a start-up pass to reverse.